When the settings file turns bad while the program runs, because someone edits it by hand or truncates it, the store moves it aside at once and reads start answering from an empty domain. The user's settings seem to vanish. I want reads to keep answering from the last settings that could be read, and the bad file to be rescued only when the next write happens. I also want a read-only mode that never touches the disk and can report why the file cannot be used.

Right now `State` judges the file at every reload. Any file it cannot parse is moved aside, and `mayWrite` is cleared if that move fails. A zero-byte file is always read as an empty domain. So a later bad edit, or a mistaken truncation, wipes the domain in memory. I'll add a `started` flag so only the first read empties the store and moves a bad file right away. After that, an unusable file is recorded in an `unusable` record, which holds the problem text and whether the file is zero bytes. The domain is kept, and the write path moves the file aside just before saving. A zero-byte file is still empty when there was nothing to keep. It is treated as bad only when it exists, the first read is done and the domain holds settings from the file. If the file is missing, the domain is simply empty. The stamp also records the bad version, so the same bad file is judged once rather than at every read.

For `ReadOnly` the store never writes, creates or moves anything, and `problem()` exposes the reason the file can't be used. The existing later-bad-file test needs to change. Before `synchronize()` the folder should still hold two entries. After it, three: both bad copies set aside, and the pending value saved.